"Reveal in Finder" fails on trails whose names are not UTF-8, for example Latin-1 names from another system. The path reaches the file manager as a QString, so those bytes are lost on the way. The file manager is then asked for a file that does not exist. Revealing should name the file that is really on disk, byte for byte. Only the on-screen text should show U+FFFD.

Today revealInFileManager takes a QString, builds the URL with QUrl::fromLocalFile, and sends it over D-Bus to org.freedesktop.FileManager1. When that call gets no reply, it falls back to opening the parent folder, found with QFileInfo::absolutePath. A name such as "caf\xE9.bsm" has already become "caf\uFFFD.bsm" inside the QString, so the D-Bus call points at a file that is not there. The fix is to pass the raw QByteArray and build the URL from it myself. I prefix "file://" and percent-encode every byte except "/" and the unreserved characters, then parse in StrictMode, so \xE9 becomes %E9 and not the UTF-8 form of U+FFFD. For the fallback I take the parent folder from the URL itself with RemoveFilename | StripTrailingSlash, which keeps the bytes intact. I drop QFileInfo because a round trip through QString would lose them again.

Callers have to change too. The revealer set through SourcesView::setRevealer now takes a QByteArray, and the existing test compares QFile::encodeName values. A test should write a file with a non-UTF-8 name and check several things. The revealer should receive the exact bytes. The encoded URL should end in "caf%E9.bsm". The source name should show U+FFFD. The test also has to unlink that file itself, because QTemporaryDir probably cannot remove a name that a QString cannot hold.